The command line can make only one print at a time: a first name, a last name and a date, written to a PDF or sent to the printer. Anyone with a list of people, such as a class, a guest list or a club, has to run it once per person. I want the command line to take a file of records, either plain lines or a CSV table with a header row, and make a print for every record or a chosen range of them. The output should be one PDF with a page per record, a PDF per record in a folder, or the system printer. A bad file must stop the run before anything is written, and Ctrl+C must stop the run cleanly.

Today `RunCommandLine` parses the options, reads the settings, and requires `--date` straight after that, before it looks at `--as-of` or the style. It then builds one print through `SetBirthday` with a local `OffscreenPrint` host. That host owns its own `SilentPrompt` and `CanvasDocument`, and the print goes to `--output`, `--print` or `--texts`. Nothing here can loop over records, and the two helper classes are private to this file, so code for a batch elsewhere could not use them.

The batch work itself belongs in a separate command that reads the whole file first, checks every record, and only then prints. Looping over the single-print path here would write some output before a later bad line is found, which is exactly what I want to avoid. So I move `OffscreenPrint` into a shared batch header and have it take the prompt by reference instead of owning it. `SilentPrompt` moves to the batch command's header, which this file already needs to include. The single-print path then creates its own `SilentPrompt prompt`, passes it into `OffscreenPrint` and `PrintServices`, and reports `prompt.said` when `PrintCanvas` fails.

In `RunCommandLine`, the `--date` check has to move below the style handling, because a batch takes its dates from the file. When `--batch` is given, I fill a request from the options. `--from` and `--to` must parse as integers of at least 1, and anything else is a usage error that names the option. The request also carries the output PDF, the output folder, the print flag, the printer name and the resolved `today`. The batch should print in the settings' style unless `--style` is given. In that case I write the chosen style back as `DefaultStyle`, using one of the letters A, B, C or Z indexed by `state.birthday.PrintType`, and I set `DefaultTemplatePath`. The info-set and world options cannot be applied once up front, because each record's template loads its own data settings. So they travel as an `adjustData` callback that is set only when at least one of them was given. Without `--batch`, I reject `--from`, `--to` and `--out-dir` with a usage error rather than ignoring them silently.

There are edge cases I still need to check. The style letters table assumes `PrintType` stays within four values, so I should confirm that against how the style option sets it. A `--from` greater than `--to` is not rejected here, and the batch command probably has to deal with it. The new help text names `--out FILE.pdf`, but the request reads the existing `output` option, so I must check that the two names agree. It is also unclear how `--texts` should behave with `--batch`, because the batch branch returns before that option is considered.

The usage text gains a section on batches, and the exit-status line changes. Exit 2 now also covers a bad batch file, with nothing written. Exit 1 also covers a failed print. Exit 130 means the run was interrupted with Ctrl+C.

Tests should pin down several things. `--batch` works without `--date`. `--from 0` and non-numeric values give exit 2 with a message naming the option. `--out-dir` without `--batch` gives exit 2. A single print still requires `--date` and still validates its year range. With `--style`, the batch uses that style and not the settings' style. The single print's failure message still carries what the prompt was told.